The database text files (courses, clubs, pilots, transponder packs, radio frequencies) are written by their own small helper routines, not by the field-writing rules that the rest of storage uses. Reading is being moved onto the shared storage reader, and the old helpers are going away. The writers should use the same shared field format, so that whatever one side writes, the other reads back to the same values. Width limits, the tab between fields and the line per record must stay as they are. The frequency file must keep one bare value per line.

Today each format function builds a std::string by hand. For every text field it calls record_text::appendField. That helper cuts the text at the first zero byte, keeps at most width minus one characters, drops any tab or newline characters, and ends the field with a tab. The one integer, Course::lapRecordMs, is written with std::to_string and a tab. Each record ends with a newline. formatTransponderPacks always writes kTransponderPackCount lines and uses an empty pack when the vector is short. formatFrequencies writes no tabs. It bounds each value with record_text::bounded, erases tabs and newlines, and skips values that come out empty.

The reason to change it is on the reading side. RecordLine now reads each field through the storage reader's readText and stops at a terminator that is not a tab. bounded, appendField, fieldAt and leadingInt no longer exist in the record_text source. If the writer kept its own rules, two codecs would describe one format and could quietly drift apart. That is the risk, for example, if the storage layer's handling of a tab or newline inside a field differs from "just delete it". I want the writer to be the exact counterpart of the reader. So I am moving every formatter to the storage FieldWriter: text(value, width) for fields, integer() for the lap record, endLine() per record, and take() to hand back the string. This also drops the using-declaration for appendField.

I could instead keep appendField as a thin wrapper or copy its logic into this file. That would keep the second copy of the rules alive, which is the thing I am trying to remove. The order and widths of the fields stay exactly as they are. readCourse, readClub and readPilot read them in the same sequence, so the order is the contract.

Frequencies are the odd case: one value per line and no tab. Rather than write width and control-character handling a second time, I write the value through a fresh FieldWriter and take the result. That gives the field text plus its single terminator, and I pop the last character off. This relies on text() always adding exactly one terminator character, which also means pop_back never runs on an empty string. I still need to check that in field_writer.h, and that text() returns the writer so the call can be chained. I keep the empty check, so blank frequencies are still skipped, and I will add a short comment explaining the pop_back.

The edge cases to check are these. First, what FieldWriter does with an embedded tab or newline. It probably strips or escapes it, but it must not split a field, and a value made only of such characters should still produce an empty frequency line that is skipped. Second, truncation exactly at the width boundary. Third, a zero byte inside a string. The reader cuts at '\0' on its own, but the writer should also not emit anything past it. Fourth, negative or zero lapRecordMs values through integer().

Tests should pin down several things. Each record type must round-trip through its format function and the RecordLine readers, including values at and over their width, values with tabs and newlines, and embedded zero bytes. The transponder pack file must always have kTransponderPackCount lines, even with a short vector. Frequency output must contain no tabs, one value per line, with empty values left out. Where the new output should still match the old bytes, such as plain ASCII fields within width, a byte-level comparison against a known string would show that existing files stay compatible.